Painting by dragging the mouse in the level view is handled on its own in the mouse code. It only ever puts the current object and names its undo step "Paint". The stroke should go through the shared level tools, so that a whole drag is still one undo step, an erase stroke can be named "Erase", and the mouse code stops managing edits itself.

Today PaintCell opens an edit for every new cell. It looks up the "PaintDrag" command for a name, calls BeginEdit with the address of a file-local PaintStroke char as the owner, runs PutObject at the cell, and ends the edit. Because every BeginEdit uses that same owner, the cells merge into one open step. EndMouseGesture closes the step only if EditOpenFor(&PaintStroke) holds. That keeps the bookkeeping for the stroke, and the choice of object, in the mouse file. The new level tools need to paint and erase through the same machinery.

I'll move the stroke into level_tools. On the first cell with no stroke open, PaintCell calls BeginPaintStroke, and every cell goes through PaintStrokeCell with its three coordinates. The LastPainted check still skips the cell just painted. EndMouseGesture ends the stroke when the gesture is Paint, rather than asking the edit system who owns the open step. I drop the PaintStroke sentinel. In the commands table, "PaintDrag" becomes "PaintStroke" plus "EraseStroke", and GroupOf has to follow. A test should check that a drag over several cells undoes in one step named after the stroke, that re-entering the same cell paints nothing, and that a gesture ended after leaving the grid still closes the stroke.